Drawing a signal is slow on large records, and each persistence tick costs too much. DrawSignal hands samples to the layer one at a time. AgePoints in the persistence layer also checks every active cell on every tick, even when none of them is close to expiring. I want signals drawn in batches, with the memory each cell needs fetched ahead of use. A tick should skip the regions where nothing can expire yet. Fading behaviour must not change: each left cell must vanish at the first tick after its own persistence time.

Right now DrawSignal calls PutSample once per index, and every call pays virtual dispatch and cache misses on the cell, the screen's occupancy word, the pixel, and, in the complicated layers, the accum_ entry. I'm adding a virtual PutSamples that takes a first index and a span. The parent version simply loops over PutSample. It clamps the count so that first + k never goes past INT_MAX. The persistence and colour-grade layers override it with PutDots. To support that, TComplicatedSignalLayer needs a PrefetchCell that wraps the TScreenLayer one and also prefetches accum_ for cells in the plot. A PutDots-style loop can then issue that prefetch ahead of use. DrawSignal fills a 256-value buffer and passes one chunk at a time.

For ageing, WalkActiveBands currently visits every active band and calls OldRows against expiry. I'm giving TPersistSignalLayer a blockOldest_ vector with one slot per block, sized BlockCount() in a new constructor, which is why the inheriting constructor can't stay. The slot is a lower bound on the left times in the block, and 0 means unknown. CellVacated lowers the bound with std::min on the block that MarkActive reports. AgePoints runs a pre-block predicate that skips a block unless its bound is below expiry. While it walks a block, it collects the exact minimum of the kept cells and writes that back afterwards.

The subtle part is the bound. It must never sit above a cell's real time, or that cell would be skipped past its expiry. The test should leave four cells in one 8 x 8 block at staggered hundredths with a short persist time. Each cell must stay faded until its own time plus the persist time has passed, and then be gone on the next tick, whatever earlier ticks recorded for the block.